Under --time, the tree outputs record no modification times, and a comparison against a snapshot checks only sizes because today's walk reports no times. The tree events should carry each entry's last-change time, so that the JSON tree and the walk's side of a comparison can use it.

Today the TreeEvents interface reports a file or a special entry through File() and Special() with a name and an optional size, plus a path, a kind and a folder flag for a special entry, and nothing else. The TreeEventsFanOut relays each event to all of its listeners. No event carries a time, so JsonTree cannot write "modified" and WalkListing cannot hand times to the comparison. I want a separate event, Modified(seconds), that comes just before the File() or Special() it belongs to. I prefer that to adding a parameter to File() and Special(). Every existing listener that ignores times keeps its signature, and the default does nothing. The fan-out must forward it, or listeners behind it never hear it.

The edge cases follow from that. When a time can't be read, it simply isn't told. Each listener has to reset its stored time after the next entry so that no time leaks onto a later one. Tests should check that files carry "modified" while untimed snapshots still compare equal once it is stripped.